The scene tests that check log output use a helper kept only in their own support folder. Other tests check logs through a shared capture helper. I want these texture tests on that shared helper, so log assertions behave and read the same across suites and only one capture helper needs upkeep.

Right now the texture images test includes support/log_capture.h and builds a support::LogCapture scoped to the "quorvel_scene::texture_overrides" target. It asserts exactly one "could not decode DDS texture override; using packaged texture" record. It then reads messages().front() to check that the text carries "DDS header is truncated". The shared helper is reached through log_capture.h as an unqualified LogCapture, and it gives captured text through lines() instead of messages(). So I need to switch the include, drop the support:: qualifier and rename the accessor.

The level materials test drops its target and constructs LogCapture with no argument. Here I keep the "quorvel_scene::texture_overrides" target, because the test reads the first captured line. I probably want only override output in that list, so front() lands on the DDS warning and not on a loader message. I should still check that the shared helper filters lines by target the way I expect. front() on an empty list is not a risk, because the ASSERT_EQ on the count runs first and stops the test. The test should still pin exactly one override warning, the truncation detail in that line, and the packaged texture being used (replacement false).